The comment that documents how RUN_LOGIT reads its program file is out of date. Its list of recognised statements stops at TES and PRE, so it says nothing about LEVEL, VCOV or LINCOM, although the run settings now hold linear combinations and the report can print covariance matrices. Users and maintainers need one accurate place that gives each statement's accepted value, echo text and stop message.

The comment lists the three-character prefixes the reader recognises (DAT through PRE) and describes the echo and stop text for the statements with special values, such as TEST and PREDICT. It has nothing for the three inference statements. I am adding LEV, VCO and LIN to the prefix list and giving each one a description in the same style. LEVEL takes a percentage strictly between 50 and 100, read with strtod, with blanks allowed around it. It is echoed as "\tLevel of the limits: %.15g%%\n", and a bad value stops the run with a message that suggests 90 or 99. VCOV takes Y or N, as FIRTH does, and is echoed as requested or not requested. Each LINCOM appends its trimmed value to s->lincoms, is echoed, and an empty one stops the run.

Nothing here changes behaviour, so the risk is that the text disagrees with the reader. I still need to check the exact format strings, that both bounds are exclusive, and that the strtod handling allows trailing blanks. A test in the style of StatementsAreEchoedAndBadValuesRefused should pin these down. It should cover each echo, LEVEL=50 and LEVEL=100 being refused, and an empty LINCOM being refused with an earlier report left untouched. I should also check whether the TEST description here needs a note that items can now be terms, bracketed main effects or labels.